TLS connections are costly before they are admitted. A peer can open many connections, send a few bytes, and stall. Each one then holds handshake state and memory. The server should cap how many TLS handshakes run at once, configured through its options, so stalling peers cannot exhaust resources.

In the server's Impl constructor, I build the shared per-server state with a default-constructed SessionShared and then copy options.timeouts into it afterwards. SessionShared now has to own a handshake limiter sized from the options (tlsHandshakesAtOnce), and its timeouts field becomes const. Assigning after construction therefore no longer works. The clean fix is to pass the whole ServerOptions into SessionShared's explicit constructor, so every shared field is set in one place and cannot drift. Passing only the two values would also work, but it would grow the parameter list each time another option is needed.

The Net.hpp header is being replaced by the NetShorthand header in the kit, so this file's include changes with the others. Tests should check that a configured handshake limit reaches the shared slots and that the timeouts still match the options. They should also check that a peer which stalls before its first record does not take a slot.